The music timeline code, meaning the sync walk and the start state for an order position, lives among the driver code and calls straight into the scenes to learn which flags each scene consumes. It should become self-contained music code, and each caller should say which scenes' rules apply. That way the music layer stops depending on the scenes.

Today sync_state_at_order replays the rows up to an order position and, after each row, clears the flags that the current scene consumes by calling scene_consumed_flags directly through scenes/scenes.h. That hard dependency is the only thing tying the timeline to the scenes. It is what keeps music_timeline, xm_sync, xmp_player and sync_queue from living under music/ on their own. I could keep the include and just move the files, but then music/ would still reach into scenes. A std::function parameter would also work, but a plain function pointer matches scene_consumed_flags exactly and costs nothing.

So I am adding a function-pointer type, ConsumedFlags, and passing it through start_state_for and sync_state_at_order. Every caller now hands in scene_consumed_flags from the new scenes/consumed_flags.h: the recorder's --from, main's --start, the web music glue and the state dump. Includes move from driver/ to music/. The existing SyncStateAtOrder test should still give the same byte snapshots once it passes the scenes' table, which shows the behaviour is unchanged.